A conversion writes several output files into the mykeys folder, but each file is written on its own. If a write fails midway, the folder holds a mix of new and old files with no warning, and two conversions writing the same folder at once can interleave. The key file is read whole with no size bound, and a FIFO or device given as the key can hang or flood the run. Output names can carry a two-digit year. I want the folder to hold either the whole new set or the previous one. When that cannot be restored, the user should be told exactly which files changed. Concurrent writers should be turned away cleanly. Key reads should be bounded and never block, with a distinct reason for each refusal. The year should always have four digits. Failures should be injectable in tests.

Today the file layer has, among others, these three pieces. readWholeFile reads a file whole. writeFileAtomically writes one file through a temporary in the same folder and renames it over the target once the bytes are on disk. shortDateForFileName takes the LC_TIME short date and replaces characters a file name cannot hold. That protects each file individually, but the conversion produces a set of files that belong together. The write phase calls writeFileAtomically once per file, so a failure on the second file leaves the first one already replaced. Nothing stops a second conversion writing into the same folder at the same moment.

I want a set-level write, writeFileSet. It takes an exclusive advisory lock on the folder and waits up to options.lockWait, 10 seconds by default, before giving up. Giving up returns busy and touches nothing. It writes and flushes every temporary first, and only then renames them into place one after another. If a rename fails, it puts back the files it has already replaced. I considered calling writeFileAtomically in a loop with cleanup afterwards, but by then the previous contents are gone. So the old files have to be kept aside, as NAME.old-PID-RAND, until the whole set is in place. Putting back can itself fail. The result therefore carries a replaced list: the files that now hold new bytes, plus failedFile and errno. The caller can then say which file broke and what the folder holds now. writeFileAtomically stays as a wrapper that writes a set of one and still throws zebfileexception.

The edge cases need to be written down in the header. A writer that crashed leaves NAME.tmp-PID-RAND and NAME.old-PID-RAND behind. Putting the PID in the name lets the next writer remove them once that process no longer runs. Temporaries are created exclusively and never through a symbolic link. A symbolic link at a target name is replaced by a regular file. A new file gets mode 0600. A replaced regular file keeps its permission bits but never its set-id or sticky bits. No temporary of the call survives any failure. To test these paths I need to fail write, fsync, rename or link on demand. I put those calls behind TFileOps, with TFileOps::system() as the default, and pass it through TWriteOptions. link must not follow a symbolic link at its source.

For reading, readFileUpTo returns a status: ok, missing, notRegular, unreadable (with errno) or tooLarge. It refuses anything that is not a regular file without blocking on it, and never reads more than maxBytes + 1 bytes, whatever size the file reports. The conversion can then give a separate message for each case, with kKeyFileLimit at 1 MiB. readWholeFile also refuses non-regular files now, and its comment says so.

For the date, I add dateTextForFileName, which takes an explicit strftime format, and have shortDateForFileName always write a four-digit year. In the C/POSIX locale the result is dd.mm.yyyy. Passing the format explicitly lets a test pin the output without depending on the locale.

Elsewhere, the conversion code needs the runConversion overload that accepts TWriteOptions. It needs output-folder preparation, and error texts for busy, failure with nothing replaced, and a broken set that lists which files were replaced and which were kept. Tests should cover these cases. A rename failing on file two of three should leave every file as before, with replaced empty. A failure while putting back should list exactly the replaced paths. A held lock should give busy with nothing touched. Stale temporaries of a dead PID should be removed. Mode bits and symbolic-link targets should be handled as described. A FIFO key should return notRegular without hanging, and a file of maxBytes + 1 bytes should return tooLarge.